The plcsim program has no test that checks how it answers help and version requests, while the other tools are getting one. I want a test that confirms plcsim prints its usage and version on standard output and exits without starting, so a regression shows up.

The plcsim test fixture, PlcsimProgram, already runs the executable through PLCSIM_EXE and checks exit codes and stderr text, for example the "station 5 cannot join bus b1" error. Nothing yet pins what "--help" or a version request produce. The other program tests (Cellbridge, quadsim, Cpuwatch, Wirestat, Sampex, archwrite) are each gaining one call to a shared ExpectHelpAndVersion helper from HelpAndVersion.h. I will reuse that helper here rather than write plcsim-specific process code, so every tool is held to the same rule.

For plcsim I pass the program name "plcsim", the usage prefix "Usage: plcsim " with a capital U, the temp dir_, and an explicit {"--help"} argument list. All other callers leave that last argument out, so plcsim probably accepts only the long form, and the default help flags need checking. The test pins three things: the usage text begins with that prefix, the answer goes to standard output, and the process exits cleanly.